The sort comparison `keyLessThan` takes seven positional arguments today: the keys, ordinals and scores of two documents. Those are easy to pass in the wrong order, and several call sites repeat the risky list. I want each side of the comparison passed as one grouped argument instead, so a swapped ordinal or score cannot happen silently. The sort behaviour must stay exactly as it is.

The test helper `orderOf` builds an index vector and stable-sorts it with `keyLessThan`. It passes `docs[a].keys`, `docs[b].keys`, then the indices `a` and `b` as ordinals, then the two scores. That is a flat list where two `std::size_t` values and two `double` values sit next to each other, so a swap still compiles. The comparison is being changed to take a `SortPosition` for each side, holding keys, score and ord. Every caller has to move to that form, including `matchLess`, the search_after filter and this helper.

Here I pass designated initializers in the struct's member order, `.keys`, `.score`, `.ord`, with the index as the ordinal. That way the tie-break on original position stays the same. A conversion overload that keeps the old signature would leave the same hazard in place, so every caller changes. The existing ordering tests should pass unchanged, because what they check is that the sort order is identical, including ties resolved by ordinal.